The editor's ImGui overlay is always drawn with the dark theme, because it is set once at startup and never changed. The document's own colour scheme, dark or light, is ignored. When a user picks the light scheme, the menus and dialogs stay dark on top of a light scene. I want the overlay to follow the document's colour type, with a way to switch between dark and light from the View menu. The idle report used by tests should also say which style is active.

Today `Open` calls `ImGui::StyleColorsDark()` once, right after creating the ImGui context. After that nothing touches the style. The document's colour type is available as `m_model.GetStmDataView()->GetTypeColor()`, compared against `STM_COLOR_LIGHT`, and it can change while the program runs, for example through a command or by loading another file. So a style set only at startup can never stay correct. Instead of the one-time call, I want a small `FollowStyle` step in `RunFrame`, after `MakeCurrent` succeeds and before the backends start a new frame. It compares the current colour type with a cached `m_nOverlayStyle` and applies `StyleColorsLight` or `StyleColorsDark` only when the value changes. Re-applying the style on every frame would overwrite any per-frame tweaks, and the cache avoids that. The cache needs an initial value different from both 0 and 1, probably -1, so the first frame always applies a style. Otherwise a dark document on first run would get ImGui's default style rather than an explicit dark one.

The View menu gains a Style submenu with Dark and Light items. They raise `kStyleDark` and `kStyleLight`, which still need handlers that set the data view's colour type and probably mark the change for undo. I also add a `style=light|dark` field to `ReportIdle`, placed before the tooltip field. A test should switch to light and check that the report shows `style=light` on the next idle, then switch back to dark.